When the test helper launches the program with the web engine sandbox left on, the engine starts with GPU use allowed, which is probably unreliable on test machines. When the sandbox is off, any web engine settings the caller already set are discarded. Sandboxed launches should run without the GPU, and sandbox-off launches should keep the caller's web engine settings.

Right now the helper strips both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from the child environment in every case. It then puts QTWEBENGINE_DISABLE_SANDBOX=1 back only when sandboxOff is set and geteuid() is 0. So a sandboxed launch gets no Chromium flags at all and may try the GPU. A sandbox-off launch loses whatever flags or sandbox setting the outer environment supplied, and a non-root sandbox-off run loses an inherited QTWEBENGINE_DISABLE_SANDBOX too.

I am splitting on sandboxOff instead of clearing first and adding back later. In the sandboxed branch I remove QTWEBENGINE_DISABLE_SANDBOX so the sandbox really is active, and I set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. This replaces any inherited flags, which is acceptable because the test wants a fixed setup. In the sandbox-off branch I leave both variables as the caller set them and add QTWEBENGINE_DISABLE_SANDBOX=1 only when running as root, as before. The FENNIMAR_CLOCK_SETTER override is unaffected. A test should check that a sandboxed launch has the GPU flag and no sandbox-disable variable. It should also check that a non-root sandbox-off launch keeps inherited values.